The history window's input filter is a spin box that takes a single input number or "every input". A user who wants events from several inputs at once, such as 3, 7 and 12 through 15, cannot ask for them. Input events also cannot be narrowed to alarms, warnings or normal states. People checking an incident need both filters so they do not have to scroll through unrelated events.

Today `ui_.Input` is a QSpinBox with a range of 0 to 256, where 0 means every input. `CurrentQuery` sets `query.input` only when the value is above zero. The kind row is a set of checkboxes from `kFilterKinds`, and a toggle handler keeps at least one of them checked. I'll replace the spin box with a QLineEdit that accepts lists like "3,7,12-15". A free-text field is what people type anyway, and it needs no extra widgets. A `ChosenInputs` accessor parses it, probably through a shared selection-text helper, and returns none when the field is empty or not a valid list. A single input still goes to `query.input` and several go to `query.inputs`. For an invalid text such as "7-", I let every input through and put a tooltip on the field. The tooltip goes away again when the field is cleared.

For types I'm adding `kFilterTypes` (alarm, warning, normal) and checkboxes for them next to the input kind. The keep-one-checked logic becomes generic per row so both rows share it. When only some types are checked, the input kind is replaced by `query.types`. The type boxes are disabled while the input kind is unchecked. The forward declaration of QSpinBox and the QSpinBox includes go away. Tests should cover a single input, a list with a range, an invalid list, and the alarm-only case alongside the other kinds. They should also check that the last type box cannot be unchecked and that the type boxes are disabled when the input kind is off.